The audio output device stays open for the whole life of the sound system, so its audio thread keeps waking up even when nothing is playing. Once playback stops, the device should be released after a short grace period, so an idle application does no audio work. Sound already handed to the device must still finish, and the spectrum must still fall to silence. Starting a stream again must reopen the output transparently, and if the device cannot be reopened, play should fail.

Today SystemSoundLibrary opens the SDL output in init and keeps it open until close. The device callback keeps firing and rendering silence from the mixer even when every stream has been detached. I want the device closed once the mixer is idle. It must not close the instant the last stream stops, because the buffered tail would be cut off and the spectrum would freeze rather than decay. So I add a single-shot QTimer member on the main thread with a one-second delay (kOutputIdleDelay). When it fires and the mixer is still idle, it calls a new suspend on the SDL output, which closes the device and ends its thread. The alternative, SDL's pause, would keep the device and possibly its thread, so I prefer closing.

The timer is armed after init and after each detach in stopStream and closeStream. playStream stops the timer and resumes the device before attaching, and fails with kErrPlay if reopening fails. SdlOutput needs to remember its rate so resume can reopen with the same format. close must stop and disconnect the timer before resetting sdl_. Tests should check three things: the device suspends after the delay only when idle, a play within the delay keeps it open, and a play after suspension reopens it.